SCL and Hobeta files can only be read or written after a program calls an install step at start. Without that call, a load fails with "SCL files cannot be read by this program". Every program should read and write these formats without any setup step, so that none can forget it.

Today the header declares the SCL and Hobeta readers and writers plus InstallTrDosFileFormats. That function puts them into the format table through InstallImageFormat. Until it runs, the table's Scl and Hobeta rows have no reader, and the table test even expects those rows to be null. A registration step like this is easy to miss in a new program or test. I will drop the install step and have the table rows (imagefiles/ImageFormatRows.h) name ReadSclImage, WriteSclImage, ReadHobetaImage and WriteHobetaImage directly from the start. Keeping a lazy install inside the loader would still leave hidden state around.

The header comment should then say these functions are the SCL and Hobeta rows' readers and writers. The reader and writer contracts stay unchanged. The implementation file loses its InstallImageFormat include and its local Refuse, which probably moves to model/Refuse.h. Callers of InstallTrDosFileFormats need a look. Tests should check that every row has a reader, that a missing .scl now fails with "cannot read <path>", and that each format reads back what it wrote.